This test installs its own tick counter on the session's communicator, driven by the steady clock, to count the link's wait-loop passes during the variable read. On a busy machine the wall clock can run out an answer that is already under way, so the test is flaky. The pass count should instead ride on the session's shared clock, which should not cause missed answers under load.

Right now the test calls comm.SetTickCounter with a lambda that bumps passesInVariableRead once the controller at NAD 96 has seen a cmdReadRandom request, then returns elapsed steady_clock milliseconds. That replaces whatever tick counter the session set up, so the communicator's wait time and retries run on real wall time. A loaded machine can then overrun the wait before the reply is handled. The session now installs a quiet clock on its communicator and, at each clock reading, calls every reader registered through AtEveryClockReading. So I drop the private tick counter and register the same counting lambda as a scoped AtEveryClockReading. That keeps the session's clock in place, and <chrono> is no longer needed.

One difference: a pass is now one clock reading. Readings also happen when an exchange begins to wait, not only at each pass of the wait. I reword the comment to say this. The test should still show that the cancel, via WhenDuringTransfer, lands during the variable read. The counter must also unregister when the test's scope ends.